A restore run on a Paradox schedule table that has a primary key cannot be taken back today. The store adapter gives no account of how the schedule's row identities stand after the commit, so undo refuses such runs. Keyed Paradox tables are common, and users expect undo to work on them as it does on other stores. The run should record where each schedule row ends up once the keyed table is rewritten in key order. Undo can then find the rows the run changed, added or removed.

The adapter template wraps a Store and forwards apply() to it: removes, parks, updates and inserts on the schedule. It overrides none of the undo hooks in the RunTables interface. So rowIdsAfterCommit() falls back to the base nullopt, and a run here is never undoable. A keyed Paradox table is rewritten whole in key order at the commit, so a row's current identity does not predict its committed place. Neither Kept nor ByPosition describes that, which is why the interface is getting a ByKeyOrder kind and a schedulePlacesAfterCommit() hook.

I don't want to hard-wire ParadoxStore into a template shared with other stores. I'll use a requires-expression (tellsPlaces) that checks the store offers keyed, placesAfterSave, appendedRows and rowValues, and guard each use with if constexpr. Stores without these members compile as before and keep answering nullopt and empty vectors. rowIdsAfterCommit() returns ByKeyOrder only when the schedule is actually keyed. An unkeyed Paradox table still answers nothing here, because its appended rows are placed by insert position. The places and appended rows come straight from the store. setRemovedRowsVisitor stores the callback. In apply(), on a Remove, it is called with the row's full values, read before removeRow so the values still exist. That read happens only when the store can tell places; otherwise the visitor is kept but never called.

Elsewhere, Restoration logs the places before finishing the record, the undo side maps rows through them with -1 for out-of-range or removed rows, and byPlace now means anything other than Kept. Tests should cover a keyed table whose inserts land mid-key order and whose removals shift later rows, then undo it. They should also check that the visitor receives the pre-removal values, and that an unkeyed table still reports no undo support.